DOS-page tables are translated into the Windows page in memory. Records, field variables, index keys and memos all show Windows bytes, and characters the Windows page lacks are lost or need special handling. Instead, a table's texts should stay in the table's own code page in memory, just as they are stored. That page is the one the header names, or else the configured default.

Right now a work area carries only a boolean, OemTranslate. When it is set, the records are stored in DOS 437 and are shown in the buffer as Windows 1252. Every consumer then works out the page from that flag, some also from IsVirtual through RecordPage(...). That covers appending across tables, delimited export, case folding and the dataset's unstorable check. I want to replace the flag with a Page field on TWorkArea. It holds the page the table's texts use, both in the file and in the buffer. It defaults to the setting (437, or 1252 with AnsiTables), and a header that names another page overrides that. Once the buffer holds the table's own bytes, conversion is needed only where two pages meet, such as append between tables or delimited Windows text. Those conversions should note lost characters rather than silently writing "?".

The existing tests that assumed Windows bytes have to move to the table's page. Here, with Page set to Cp437, a stored 0x81 must read back as 0x81. Typing e-acute into field B then means writing 0x82, not 0xE9. The test should still pin down that writing the record back leaves the stored bytes of the unchanged fields as they were. The NDX key test changes the same way, using 0x8E for A-umlaut.